Reading the inheritance table decides on its own whether the file is missing. A failed read does not say what kind of file it was or where the read came from. It should behave like the settings and scenario readers, so that every file-read error looks the same.

Today TInheritTable::LoadFile returns false when QFileInfo::exists says the path is absent. Otherwise it hands TextFile::ReadBytes only the path. The scenario reader, TIniFile and the AMeDAS form are all moving to one FileName::Status check, and ReadBytes now takes a file kind and a source. The table loader has to match them. Otherwise a path that one reader treats as missing could be read by another, and its errors would lack the wording the others give.

So LoadFile gains a TextFile::TSource parameter. It treats only FileName::TKind::Missing as absent and reads with the class's File kind and the caller's source. I pass the source through rather than fixing it inside, because callers like TableLines probably know where the read started and must forward it. Every other LoadFile caller needs that argument too. Install reads the old table bytes straight through ReadBytes with TInheritTable::File. QFileInfo drops out of this file, but QDir stays for now.

A test should pin down three things. A missing path returns false and nothing is read. An existing table still loads. A path that exists but cannot be read throws an error naming the table kind instead of being skipped as missing.